A host application that pulls barcodes from the terminal server has no way to learn that a scan is waiting except by calling takeScan in a loop. It should be able to wait on the tc_wakefd descriptor in its own select/poll loop: readable while any scan is queued, and not readable once the queue is empty. This avoids busy polling and missed or stale wakeups.

Today the Server keeps the scan queue inside registry_, behind mutex_. Scans enter through onScan. They leave through takeScan, onScanExpired, or registry_.release in onClosed, and registry_.clear empties the queue in start and stop. Nothing outside the Server can observe these transitions. I plan to have the Server own a wake signal whose state is derived from registry_.pendingScans() > 0. It is exposed through wakeDescriptor(). I make it level-based instead of firing a pulse on each new scan. With a pulse, draining the queue through takeScan, or losing scans to expiry or to a closed connection, would leave the descriptor readable with nothing to take. A pulse could also miss a scan that arrives while the host is mid-drain. Deriving the state from the count after every mutation avoids both problems.

So every path that can change the queue recomputes the state while mutex_ is still held: start and stop after the clear, takeScan, onScan, onScanExpired, and onClosed. onScan recomputes even when addScan refuses the scan, which is harmless because the state only reflects the count. onActivity probably leaves the queue alone, and I still need to confirm that. Tests should pin down these cases. The descriptor becomes readable after an accepted scan. It stays readable while more than one scan is queued. It turns unreadable after the last takeScan, after expiry, after the owning connection closes, and after stop.